The working-time account for a year (month by month: Soll, Ist, Saldo, balance, vacation, sickness and the notes) and the payroll export can only be had from the admin command line today. The office window also needs them, on a page and in a dialog. Its figures, column titles, refusals ("has not begun yet") and summary lines must match what the command line prints, now and later. Office staff and scripts will then see one account and one export, and a later fix to a column or rule cannot reach only one of the two.

At the moment the command that prints a year's account does all its own work. It refuses a year after today's year with "Das Jahr %1 hat noch nicht begonnen". It picks the last month: the current month when the year is this one, December otherwise. Inside the connection it builds the employee list. That is either the one logon it was given, or everyone from Employees::all in name order, leaving out those whose ausgetretenAb falls in an earlier year. It then calls Accounts::compute from 1 January to that last month. Printing uses private helpers, figures and notes, plus inline text for the span ("Konto ab", "ausgetreten ab"), the column header, the month name cut from monthTitle, and "laufend" for the current month. The payroll command likewise writes its own "has not begun" check and its own "Lohnexport …" summary.

The office window is to get an account page and payroll dialogs, so all of this needs one home. If I copy it into the window, the employee filter, the span text and the month notes will drift apart. So I am moving the rules and the texts into an AccountYears unit: lastMonth, compute, spanTexts, columns, monthName, figures, monthNotes, notes and withoutAccountText. The payroll pieces go into Payroll as requireBegun and Export::text. The command keeps only what is specific to a terminal: tabs, indentation, the logon, name and year at the head of each employee, the "Übertrag" line, the "Jahr" label of the year row, and listing those without an account.

I am not putting these as static helpers on the command class. The window cannot reach them there, and they would still tie the figures to a text stream. Returning QStringLists lets the command join them with tabs while the page fills cells from the same lists. The refusal of a future year or month stays ahead of the connection, so nothing touches the database for a request that can only fail. I am keeping that order and noting it in a comment. AccountYears::lastMonth is called for its throw alone; its value is only needed again inside compute.

Edge cases. The year equal to today's year must stop at the current month, and that month must carry "laufend". An employee who left in the requested year is still listed, and one who left earlier is not. That comparison (ausgetretenAb year at or above the requested year) has to survive the move exactly. With a single logon, the "no account" message now takes the employee from book.employees.front(), not from the collected name list. That assumes compute returns that one employee even when they have no account, which I will confirm in Accounts::compute. For payroll, a month after the first of the current month is refused and the current month itself is allowed. requireBegun has to keep that bound. The summary must still say whether the month was closed now or already.

Other code has to follow. The window gains the account page and the payroll dialogs, and the window tests get a signal for the account being shown. The prompt stub used by the tests moves into its own header so more test files can share it. The old private helpers in this command go away. On the day side, the month report's local isDayOff and its "counted" condition become DayRow members, so the PDF and the window shade and fill days alike. The unused over-8-hours figure can go with them. The benchmark fill should also seed Bundesland, Sollstunden and Urlaubsanspruch, so opening a month pays for the carried balance.

Tests should pin the command's output byte for byte as it is now: header line, column line, "Übertrag", month rows with "laufend", the year row, and both forms of the missing-account message. They should also show that the window's account page shows the same cells for the same fixture. For payroll, the refusal of a future month and the summary text must match between command and dialog. Both refusals must be checked with an unreachable database, so the early exit stays proven.